The test fixture always creates the "Photos" share with only "--volume 1" and the privileges alice 2, bob 1. Tests that need a read-only share, or different recycle settings, cannot get one without copying that setup by hand. They should be able to remake "Photos" with chosen share options and the same privileges.

Right now the ServedRoot constructor runs hostctl prepare, adds alice (admin) and bob, then hard-codes "share add Photos --volume 1". After that it grants alice privilege 2 and bob privilege 1. Options such as --readonly, --no-recycle, --recycle-result or --recycle-delay-ms have no way in. A test wanting them would have to repeat the add and both privilege calls itself, and the privileges could drift from the default.

I'll pull the share creation and the two privilege grants into one member, Photos_Share. It takes the options vector and appends it after "share", "add", "Photos". The constructor then calls it with "--volume", "1", so the default setup behaves as before. I'll declare it next to Hostctl in the header with a comment naming the typical options.

One thing needs a check: whether "share add" on an existing "Photos" replaces it or fails. The comment says "(re)made", so a test that calls it a second time probably relies on hostctl replacing the share. Tests should confirm the default share still carries both privileges, and that a share remade with --readonly actually refuses writes.